When a script error occurs, the workbench log only gets three plain "err> " text lines. The user cannot go from a report to the place it names, whether that is a line in an included file or a line of an event's own text. Reports in the log should carry their place so the user can jump to the faulty line. Marks left by earlier reports should clear when a new run starts.

Today ErrorReport builds the three lines directly from the TScriptError. For main-text errors it looks up ExpandedLines, decodes Origin into a file index and a line, and takes the file name from IncludedFiles. For event statements it uses the error's SourceName, Line and Text. Everything goes into strings, with "?" for unknowns, so the form has no structured place to link to. I'll pull that lookup into ErrorPlace, which returns a TErrorPlace struct. The struct holds File or Event kept apart, Line as an int with 0 meaning unknown, Column, and Text. ErrorReport then formats from that struct, so the text stays as it is now. One subtlety: an empty line of a file is real source and prints as empty, but an event with no text prints "?". Column is clamped before the int cast.

Parsing the log lines back would be fragile, so I'll add an OnErrorReport callback that gets the lines and the place together. ScriptControlError calls it instead of Log when it is set. TForm1 wires it to a new places helper and clears its marks on Run. Tests should cover file versus event places, unknown lines and the empty-text cases.